Exporting the list to CSV onto a disk that fills up mid-write has no guarantee today. The user must be told the CSV file could not be saved, and any file already at that path must stay exactly as it was, not end up truncated or half-written.

This test file already covers CSV import in the main window, including that a bad row is reported and leaves the document unchanged and the undo history empty. There is no test for the export direction when writing fails. The risky case is a full disk: a naive write opens the target, truncates it and then fails partway through, so the user loses the old file and gets a broken one. I want the export to count as failed in that case, with the existing file untouched and one message whose text begins "CSVファイルを保存できませんでした。".

To pin this down I write "old" to csvPath first. Then, inside a scope, I use the FailingCalls helper with diskBytes set to 100, have the fake prompts answer the save dialog with csvPath, and trigger ActionFileExportCsv. I end the scope before checking, so the limit is lifted when the file is read back. The file must still read exactly "old", and exactly one message must have been shown. The export code probably needs a temporary file that is committed only after a complete write. That still needs a look.